The keyed-sprite lighting test only checks one set of uneven weights, so it says nothing about how `plot_light` behaves when some background weights are zero and others are not. That mixed case sits right next to the special handling for a pure copy, and a mistake there would go unnoticed. The test should also cover a background weight of 0 in red and blue with a non-zero green, and check the result pixel by pixel against the same per-point rule. Separately, `plot_light` should do no blend-table work when it is only copying, and its per-run clipping should stay in one place for both paths.

Today `plot_light` builds the packed lookup tables before it walks the runs. The red/green loop over 1024 entries stops when `replace` is set, because `!replace` sits in its loop condition. The 32-entry blue loop has no such check, so it fills `sprite_b_` and `back_b_` from `sb` and `bb` even when the call only copies `out` into the target. That is wasted work. It also leaves it unclear which tables are valid in copy mode. The run loop mixes clipping against `w` and `h` with a per-run `if (replace)` choice between `std::copy_n` and `blend_span`.

I want the copy decision made once. When not replacing, both table loops go under a single `if (!replace)`. The run walk moves into a generic `each_run` lambda that does the row bounds check, the column clamp to `a`..`e`, and the offset into the run's first point, then hands a destination pointer, start index and count to a draw callback. The copy path passes a lambda that copies from `out`. The blend path passes one that calls `blend_span` on `colours`. I prefer this to keeping one loop with the branch inside, or copying the loop twice: the clipping arithmetic, with its unsigned compare for negative `py`, exists once and cannot drift between the paths. The branch also leaves the hot loop.

The edge I worry about is a background that is zero in some channels and not in others. With red and blue background at 0 and green at 12, the result still depends on the destination's green. Any shortcut that treats "background weights are zero" as "just copy" would be wrong for that input. The current test uses {20, 25, 10, 15, 5, 30} only, so it would not catch that. How `replace` itself is decided lives elsewhere in `plot_light`, and I should look at that too.

In the test I loop over two weight sets: the existing one and {20, 25, 10, 0, 12, 0}. For each I rebuild `got` and `want` from the same seeded random fill, so one case cannot leak into the next. I plot at the same five spots, including ones partly off each edge. I apply the point-by-point rule with that set's six weights, then compare every row. The failure message prints `w[4]` along with the row so I can tell which case failed. The rule must still cap each channel at 31 and use integer division by 1000 exactly as before.